Importing a CAD drawing refuses outlines that only touch at a point when that point is drawn as separate lines or arcs. Today their order in the file decides which ends join, so two triangles touching tip to tip can be reported as crossing and refused. A real crossing at a point should still be refused. Only the order of a polyline's sides should be trusted.

At present `TImport_Cad::Build` calls `Outline_CrossesAtAPoint(*d, kJoinGap)`. That passes `asDrawn` as true to `CrossesAtSharedPoints`, which sorts every judged element by id and pairs ends along that single order. For separate DXF entities the id order is just their order in the file, and that says nothing about which ends meet. Lines stored zigzag across a tip get paired into an X, and the outline is refused. I don't want to drop ordering entirely with `asDrawn = false`, because a polyline's sides really do follow each other, and two lines joining across a polyline that runs through the point must still count as a crossing.

So I'm giving the check explicit lists of ids. The DXF reader collects each polyline's sides in drawn order into `report.PolylineSides`, and that includes polylines placed from blocks, which means threading the list through `ReadInsert` and `BrimlightShape_PolylinesToLines`. `CrossesAtSharedPoints` then pairs ends only along those lists, and any other end is paired without crossing. Other callers that relied on the old whole-drawing order probably need an all-ids list, for which `AllInIdOrder` is there. The tests should pin down five cases:
- zigzag lines touching at a tip are accepted;
- lines crossing at the tip are refused;
- a polyline through the tip with lines across it is refused;
- the same polyline placed from a block is also refused;
- a polyline turning at the tip stays accepted.